The evaluator library converts between Shift_JIS (code page 932) and UTF-8 with helpers of its own instead of the project's shared cp932 codec. It should use the shared codec instead, and no piece of the codec should stay alive after the library is unloaded. Its own texts, meaning error messages and the captions of the named constants, must always reach the caller. A character that code page 932 cannot represent should turn into "?" rather than make the message fail. Bad Shift_JIS input in a formula should still be reported with the byte position where decoding failed.

Today `SetLastError` and the lazily built caption table call `formulon::EncodeCp932`, and `FormulonEval` checks the incoming formula with `formulon::DecodeCp932`. These are library-local helpers included from "cp932.hpp". I want the library on the shared codec, which offers a `cp932::Converter` with a direction and an `ok()` state, plus `cp932::AppendLossily`, `cp932::Decode` and `cp932::IsAscii`. I also want nothing of the codec to outlive an unload. So I won't cache a converter in a static or a thread_local. I construct one inside each call and let it die at the end of that call. The caption table is still a function-local static, but it holds only the encoded strings, not any converter.

I'll put encoding behind one small helper, `Encoded`. It builds a FromUtf8 converter and appends lossily, so an unmappable character comes out as "?". There is one edge case: the converter may fail to open. If the text is pure ASCII, I still pass it through `AppendLossily`. I expect the codec to copy ASCII through even then, but that needs a look. If the text is not ASCII and the converter is not ok, I return a string of "?" as long as the UTF-8 input. That keeps a message non-empty instead of losing it. `FittingPrefix` still trims the result to the 1023 bytes of `t_last_message`. For decoding, `FormulonEval` creates a ToUtf8 converter and calls `cp932::Decode`. On failure it still reports `bad + 1` as the byte position, with `FORMULON_CONVERT_ERROR`.

The build has to find "codec/cp932.hpp", and the old local helpers probably lose their callers. Tests should cover four things. An error message holding a character outside code page 932 arrives with "?" in its place. The named-constant captions encode as before. Invalid Shift_JIS in a formula reports the correct byte position. A very long message is still cut without splitting a lead byte.